Every binding source file declares its member table under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. Each binding's table needs a name unique to its class.

Each binding file builds its QZBindingClassInfo from a file-local array, and they all call it kMembers. Anonymous namespaces keep those names apart only when each file compiles on its own. Once sources are merged into a single translation unit, every kMembers lands in the same unnamed namespace and the definitions collide. For the WebGL canvas context, kMembers is the result of QZWebGLConstants::appendedTo(kOwnMembers). The other bindings use plain arrays.

The fix I prefer is to rename each table after its class, for example kQZBindingCanvasContextWebGLMembers. That is mechanical and changes nothing at runtime. Wrapping each file in its own named namespace would work too, but it is more disruptive. The helper kOwnMembers keeps its generic name. I probably need to check whether any other file uses that name before relying on it. A build that merges sources is the real test. I still need to check how to set one up here.